The effect classes carry many test-only and diagnostic accessors on their public interface, including the switch that makes an effect draw its straightforward reference forms. Effects never need these. They should sit in one separate view over the engine, so that the effect API stays lean while tests and tools keep full access.

The Emberlag render test's `Render` helper builds a `VISO_Emberlag` and calls `effect.SetReferenceLooks(reference)` directly on the effect. It then sets the parameters and hands the effect to `EngineHarness`. That switch is one of several diagnostic hooks, along with the construction flags, the source getters and the frame report, that are being gathered into a separate inspector class. The inspector wraps an `FXBase&` and reaches into its engine. Once the switch no longer lives on the effect, this call site has to go through the inspector. That means including its header and wrapping the effect in a temporary inspector for the one call. A temporary is enough because the inspector only holds references. The setting probably lands in the engine state, so it outlives the wrapper.

I keep the order as it is. The reference choice is made before the parameters are set and before the harness is built, so the engine sees it from the first frame, exactly as it does now. The reference-against-fast comparison this helper feeds should keep pinning down that both looks render the same clip. Other call sites of the old accessors, such as the shader-assembly tests, the program printer and the composite fallback test, move to the inspector in the same way.